The chunk pipeline repeats one tricky step in two places. Both settling between files and claiming a slot queue an empty read on a slot and then wait on that slot's read semaphore, so that every earlier command is known to be finished. Each copy carries its own comment and its own check of whether the worker has started. Every command literal also spells out a trailing `false` for enciphering, even for reads and stops where it means nothing. I want this ordering guarantee stated and implemented once, and command literals that carry only the fields that matter, without changing what the pipeline does for callers.

Today `claim()` sets `current_`, enqueues `{Op::kRead, current_, 0, 0, nullptr, false}`, waits on that slot's `read` semaphore if `started_`, and then advances `slot_`. `settle()` does the same on `slot_`, except that it returns early when `!started_`, so it queues nothing at all in that case. The trick only works because commands run in order and, between files, no real read is outstanding on the next slot. That reasoning lives in two comments that have begun to drift apart.

I'll pull the enqueue-then-wait into one private helper on the class, declared in the header with a comment saying what it guarantees, and have both callers use it. The helper waits only when `started_`, as `claim()` does now. That means `settle()` will now enqueue the no-op even before the worker starts, where before it returned first. I still need to check what `enqueue` does in the unstarted case, whether it runs the command inline or starts the worker, to confirm that an extra zero-byte read with a null file does no harm there. `claim()` also has to stop holding a `Slot&` across the call and index `slots_[current_]` when it returns the buffer.

For the literals, I'll give `encipher` a default of `false` in the `Command` struct and drop the explicit `false` from the reads in `queueRead` and `submit`, the no-op reads and the `kStop` in `finish`. Any command that really enciphers must still pass the flag, so I'll check the write paths. Tests should pin down that `claim()` hands back a slot's buffer only after earlier writes using it have completed, and that `settle()` followed by `finish()` behaves the same whether or not the worker was ever started.